Two shell test files each carry their own copy of the page-watching script, and the copies have drifted. The sign-in tests record policy violations but miss failed loads of the page's own files. Every test should watch for both problems in the same way.

This file defines kWatch as a raw JS string that sets up window.__qmViolations. It pushes securitypolicyviolation events, and it uses a capturing window error listener to record "load failed" with the target's src or href whenever the target is not the window. The sign-in test file has its own kWatch, which covers only the policy-violation half, so a broken font or stylesheet load there goes unnoticed. Fixing that by pasting the error listener into the second file would keep two copies that can drift again. A single shared script in the test support header, which both files point kWatch at, fixes the gap and stops the drift.

Keeping the local name kWatch means the existing tests here stay as they are. The string itself does not change, so this file's behavior should stay the same. For the sign-in tests, the check that __qmViolations is empty becomes stricter, because a failed load now counts too. I need to confirm those tests still pass once failed loads are recorded.